Copying a very large selection to the clipboard first makes a whole byte copy of the selection. With hundreds of megabytes selected, that spikes memory. Copy and cut should keep their exact output, including CR LF handling, without that spike. Separately, the Insert-key overtype mode is unwanted. Insert should do nothing, and typing should always insert.

Right now TextView::Copy passes core.SelectedBytes() to ViewToUnicode. That builds a full std::string of the selection before the QString is made, so peak memory for a huge copy or cut is roughly the selection's bytes plus the Unicode string. I'll give the conversion an overload that takes the TextBuffer and the [from, to) range and reads it a piece at a time. Copy then calls it with core.Buffer(), SelectionStart() and SelectionEnd(). The risk is the seams between pieces. A CR LF split across two pieces must still become a single "\n", and a lone CR on a seam must come out as any other byte. A test should select across those seams in a text over a megabyte and compare the result with the one-shot conversion. It should also check the newline count.

The overtype removal has several parts. The Insert key leaves the ShortcutOverride list and KeyCommand. paintEvent drops the translucent block caret. CaretRect always returns a 1-pixel-wide caret instead of charWidth when core.Overwrite(). The existing Insert test changes to expect plain insertion, "XYZabc".